Today raysphere traces either the plug-in's 320 x 200 frame (half traced) or a fixed --size WxH frame, and the window stretches that picture. A big or full-screen window therefore shows a soft picture unless I guess its exact pixel size up front, and a guess goes wrong as soon as I resize the window or go full screen. I want raysphere to trace at the window's own size and follow it as it changes. When the machine cannot keep the frame rate, it should trace a smaller picture of the same shape. This should be possible both as a startup choice ("--size window") and with a key while running. The I overlay should show the size actually traced, and the usage text should document both.

The option parser treats --size as a WxH value only: readSize accepts W and H from 2 to 8192 and fills frameWidth and frameHeight. Anything else is refused with "--size needs WxH with W and H from 2 to 8192, not '…'". After parsing, --threads is refused when frameWidth is 0, on the grounds that the plug-in's frame is traced on one thread. There is no way to say "whatever the window is". A fixed size also can't follow a resize or a fullscreen toggle, and the usage text lists no key for changing it at runtime.

I'll accept the literal word "window" as a --size value. It sets a new windowSized flag and sets frameWidth and frameHeight to 0, since the size isn't known until the window exists. The plain WxH branch must clear windowSized, so the last --size given wins in either order. The "window" check is an exact strcmp, so "windows" still falls through to readSize and fails. The refusal message then says "or window". I chose a value of --size over a separate flag because the two are mutually exclusive ways of choosing the traced size, and a second flag would need its own conflict check. The --threads guard must also let windowSized through, because a window-sized frame is traced whole on the pool just like a --size frame.

The run loop does the rest, and that code still needs work. It has to read the window's pixel size, re-create the texture and logical size when that size changes, pick a smaller share when frames run slow, and toggle the mode on W. The usage text gains the new --size form, and its keys paragraph gains W and mentions that I shows the traced size. Tests should pin these cases. "--size 640x360 --size window --threads 2" runs with windowSized true, frameWidth 0 and threads 2. "--size window --size 64x48" ends with windowSized false and width 64. "--size windows" is an error. The existing --size refusals carry the new message text.